Several crypto classes are built on the packet-protocol base: the memory-blob wrapper, LMS, RSA, DSA and the ECDSA/EdDSA signer. Each one carries its own copies of the header and field accessors get_hdr, get_field(field_t, qarray&), set_hdr and set_field. Some also copy encap_packet and decap_packet. These copies do nothing except print a "not implemented" line, and several print the wrong method name. The stubs should live in one place, and these classes should only define what they actually implement. Their behaviour should stay the same otherwise.

Right now qmemblob derives from qprotocol and has to override get_hdr, get_field(field_t, qarray<uint8_t>&), set_hdr and set_field. Each override writes a "not implemented" line to std::cerr and returns an empty array or 0. The same pattern appears in qlms, qrsa, qdsa and qecdsaed. qrsa, qdsa and qecdsaed also stub encap_packet and decap_packet. The copies have drifted: the get_field stubs in qlms, qrsa and qdsa all say "get_hdr", and the output goes variously to std::cerr, to a log() helper, or to qecdsaed's not_implemented through its logger. qmemblob is different because it really implements decap_packet (and probably encap_packet), so only the header and field stubs go from it.

My plan is an intermediate base, qheaderless, that sits between qprotocol and these classes. It implements the header and field accessors, and the packet calls too, so that every class that has no wire header inherits one set of stubs. Making the methods non-pure in qprotocol would be simpler to write, but it would also hide missing overrides from real protocols that do have headers. Each constructor then initialises qheaderless instead of qprotocol and passes the same direction argument, plus the qrand in qlms's case. The qmemblob constructors stay otherwise unchanged.

The base still has to report these calls through each class's own channel. To support that, qecdsaed's not_implemented becomes notice(const std::string&), which probably overrides a hook in the base. qrsa and qdsa probably need the same kind of hook around their log(). The headers have to drop the old declarations; that still needs a look. Tests should check two things for each class. First, get_hdr returns an empty array and get_field returns 0. Second, qmemblob's encap and decap round-trip still works, including the ERR_ICV refusal on a bad tag.